The simulator's command-line driver still refers to the fault enum, the simulator config struct and the simulator class by their plain names. The rest of the codebase is being moved to a naming convention that prefixes enums with E and structs/classes with T. Once the simulator's declarations follow that convention, the driver no longer compiles. The driver needs to build again against the renamed types, and it should behave exactly as before. The option parsing, the fault names accepted by --fault, the --body handling and the "PORT n" output stay unchanged, because tests and scripts depend on them.

Today the driver's main, LeerOpciones and LeerFallo are written against Fallo, ConfigSimulador and SimuladorVelTiempo. LeerFallo maps strings such as "none", "500", "404", "garbage", "empty", "error", "error-no-message", "no-result", "html" and "dtd" to enumerators, and it throws invalid_argument for anything else. LeerOpciones builds a config from argv and sets the fault to CuerpoFijo when --body is given. main constructs the simulator, starts it and prints the port.

The need comes from the project-wide rename. The simulator implementation now uses TSimuladorVelTiempo, TConfigSimulador, TEmpresaSim, TTerminalSim, TPeticionRegistrada and EOperacion. Its tests use sim::EFallo and sim::TConfigSimulador. So the header now exports EFallo, TConfigSimulador and TSimuladorVelTiempo, and every use in this driver has to follow. I could add type aliases with the old names to keep this file untouched. But that would leave two names for each type, which works against the point of the convention, so I'm updating the references directly.

The edit is purely mechanical. It covers the return type and every enumerator qualifier in LeerFallo, the return type and local in LeerOpciones, the EFallo::CuerpoFijo assignment under --body, and the simulator object in main. None of the string literals, the help text, the exception message or the control flow change. The enumerator names themselves, such as Ninguno and Estado500, keep their spelling, and only the enum's name changes. I still need to check whether anything else in this file, for example in the part of LeerOpciones I'm not touching, names the old types. The remaining code refers to fields like c.fallo, c.cuerpoFijo and c.retardoMs, which are member names and unaffected.

For verification, a build of the driver is the main check, since a missed rename is a compile error. Beyond that, a smoke test should confirm that each accepted --fault string still selects the same behaviour and that an unknown one still errors out. It should also confirm that --body still returns the fixed body and that "PORT n" is still printed and flushed on start.